The mail-list code writes saved message files through its own low-level file routines: an unnamed file linked into place, with a fallback to a staged temporary name. That logic is general. It gives a new file that appears only when whole and never overwrites an existing one, but it is locked inside the message-saving code, so nothing else can use it. The mail-list file also carries system-call details that belong with the platform layer. Move this "write a new file without replacing anything" behaviour into the platform layer. Message saving must behave exactly as it does today, including the debug log line on failure.

Right now WriteNewMessageFile turns the lines into bytes with MessageFileBytes and calls WriteUnnamedThenLink from an anonymous namespace. That function opens the parent folder with O_TMPFILE, writes, and linkats the /proc/self/fd path to the final name. It answers -1 when the file system has no unnamed files (EOPNOTSUPP or EISDIR), and in that case WriteStagedThenLink writes to path plus TempFileInfix plus "stage" and hard-links it into place. When link fails for a reason other than EEXIST and the target is still missing, it renames instead. Both helpers use platform::DataFileMode, WriteStagedThenLink also uses platform::TempFileInfix, and they reach into TUtils for ExtractParent and FileExists. So the mail-list file needs cerrno and fcntl.h only for this code.

I plan to move the two helpers into the platform source next to WriteAll and FolderWritable. I'll expose a single WriteNewFile(path, bytes) that returns a bool. The -1/0/1 tri-state stays internal, because callers only need success or failure. The alternative would be to build this on WriteFileAtomic, which already exists there. I'm not doing that because WriteFileAtomic is meant to replace an existing target, and it probably flushes. Saved copies must never clobber an existing file, and the existing comment says on purpose that they are not flushed one by one. So the new function is separate, and its header comment states both properties: it never replaces an existing file and it does not flush. Inside the platform layer I'll drop the TUtils dependencies. The parent folder comes from the platform's own FolderOf, and the existence check before the rename uses ::access with F_OK. I need to confirm that FolderOf returns "." for a bare file name, as the old empty-check did. Otherwise the O_TMPFILE open of "" would fail with ENOENT and report 0, not fall back.

WriteNewMessageFile then becomes: return true if platform::WriteNewFile succeeds, otherwise log "Can't save file:%s" when Utils is set and return false. This is the same outward result as before. The cerrno and fcntl.h includes go away. I'll keep unistd.h, since other parts of the file may still need it.

Tests should check four things. Writing to a fresh path creates a file with exactly the bytes given. Writing to an existing path returns false and leaves the old content as it was. No ".tmp-stage" file is left behind in either case. And on the fallback path, a failing write still leaves no partial file under the final name.